The simulator's board-file loader has two separate, private copies of the routine that reads a number from a board file: one handles sizes, bytes, ranges, flash IDs, geometry and stuck-bit faults, and the other handles the remaining fields. Today the two copies happen to be identical, but nothing keeps them that way, so a fix or extension to one could quietly leave some fields accepting different number forms than others. I want a single definition of what counts as a board-file number, decimal or "0x" hexadecimal with no stray text, used everywhere the board file is parsed.

This file has its own `ParseNumber` in an anonymous namespace. It switches to base 16 when the text is longer than two characters and starts with "0x" or "0X", rejects an empty remainder, and otherwise calls `std::from_chars`. It succeeds only when there is no error and the whole text is consumed. The other source file has a `ParseUnsigned` in its own anonymous namespace with exactly the same body. The same rule exists twice under two names, and nothing ties the copies together.

The fix is to keep one definition and call it from both places. The other file's copy is already called `ParseUnsigned`, so I make that the shared function. I move its definition out of the anonymous namespace in that file, still inside `tavrin::podsim`, and declare it in the `CSimBoard` header with a short comment saying the whole text must be one number. That header needs `<string_view>` added. This file already defines `CSimBoard` members such as `ParseFlash`, so it must include the header and gets the declaration without a new include. I then delete `ParseNumber` here and switch each caller to `ParseUnsigned`.

I could also create a separate small utility header for number parsing. For now, though, the only users are these two files, and both already share the board header. A new file for one function seems like more structure than the problem needs. I also keep the name `ParseUnsigned` instead of `ParseNumber`, because it states the result type and means fewer edits on the other side.

The callers in this file are `ParseSize`, `ParseByte`, the range expansion in `Expand`, the ID words and the count-by-block geometry items in `ParseFlash`, and the offset and mask of the "stuck" fault in `ParseFlashFault`. Their range checks stay exactly as they are: the size bound of `1 << 31` divided by the unit, 0xFF for bytes, 1023 for range ends, 0xFFFF for ID words, 0xFFFFFFFF for the stuck offset, and the mask limits. Several call sites pass a `std::string`, and one passes a temporary from `substr`. Those convert implicitly to `std::string_view`, and the temporary lives until the end of the full expression, so the view stays valid for the call.

Some edge cases follow from the shared body and are worth stating plainly. A bare "0x" is only two characters, so it is parsed as decimal. `from_chars` stops after the "0", the whole text is not consumed, and the call fails. An empty string fails. A value too large for `std::uint64_t` makes `from_chars` report an error, which counts as failure. Trailing characters such as a "K" that `ParseSize` has not stripped also fail. Because the two bodies are identical today, I expect no behaviour change. What is new is that future changes apply everywhere. Before building, I still need to check that nothing else in the namespace declares or defines a function with the same name and signature, since it now has external linkage.

A test should call the shared function directly and fix its rules in place: decimal input; hex with both "0x" and "0X"; rejection of empty text, a bare "0x", trailing junk and overflow. A second test should load a board description that uses numbers in both files' fields, for example a flash geometry item, a stuck fault offset and a field handled by the other file. It should confirm that hex and decimal are accepted the same way across all of them.